Reinitialising the synth (calling InitSynth again while sound is already running) closes the audio stream and opens a new device. That causes a gap, and the default device may refuse to open a second time. Restarting a running stream should instead start over in place, as a freshly opened device would, with no pause and no click. What is playing should fade out quickly, and then the new state should play from the beginning.

At present render_block just takes the latest published MixState and applies any new Fade right away. The mixer has no idea of "this state belongs to a new start", so reopening is the only way to get a clean restart. I plan to add a take counter on the UI side. publish() stamps each state with it, and start_over() bumps it. On the mixing side, if the newest state's take differs from take_, I set ending_take_ and fade the gain to zero over kStartOverSeconds (10 ms). If the gain is already at 0 I use zero frames, so a silent mix switches immediately. While the take is ending I keep playing the old playing_ state and ignore incoming fades, so a new fade-in can't undo the fade-out. Once the fade is done and the gain is 0, I adopt the new take and stop both voices, so the loops restart from the start. The gain stays at silence until the new take's fade arrives. I need a copy of the state (playing_) and not a reference, because the latest slot moves on.

Edge cases: a second start_over during the fade just retargets to the newest take when the fade ends. A fade published during the ending is seen afterwards only if its serial is still new, which is probably right because fades_seen_ isn't advanced meanwhile. InitSynth has to try device_->start_over() first and skip close, open and start when that succeeds. SoundDevice needs that method, which still needs a look. Tests should check that the old take plays until silent, that voices restart, and that a silent mix switches instantly.